Logical drive queries on Linux should reflect the machine as it is at the time of each query. Today, a file system mounted after an earlier query may not show up in later results. A newly mounted volume should appear in the next query, so inventory stays accurate.

The test already checks that GetLogicalDriveInfo reports two drives from the fake machine tree: D: on sda1, and E: on the volume over sda2. What it does not check is whether a later query sees a mount made after that first call. If the drive list comes from state captured once, say at connection setup or on the first read of /proc/self/mountinfo, a newly mounted file system would never appear. The intent is that each query reads the machine's current state. The lookup code that builds the drive list probably needs to re-read mountinfo and re-derive the block-device mapping on every call, rather than reuse an earlier snapshot.

For the test, right after the D:/E: name checks I rewrite /proc/self/mountinfo in the fake tree. The new content adds a mount of /dev/sda2 at /more while keeping the existing vda, sda1, LVM and btrfs entries. I then expect the same util object to report three drives. That pins down freshness on the same connection. It also shows that sda2, now mounted directly, counts on top of the volume built over it. The existing D:/E: name checks stay where they are.